The user-defaults write test says the window never waits for the disk, but it only measures the stall while the background write drains. The burst itself goes unchecked: fifty sets with read-backs, then a set and remove of another key. If a set or remove ever wrote synchronously against the 300 ms slow disk, the test could still pass. The test should bound how long the whole burst takes on the main thread. It should also report the longest stall it saw, so slow runs can be judged against the 100 ms limit.

Today the test builds a SlowDisk of 300 and a UserDefaults on a temporary path. It then runs the burst: fifty set/integer round trips, then a "Gone" key that is set and removed. It checks that there are unwritten changes. Only after that does it measure anything. It uses test::longestMainThreadStall while hasUnwrittenChanges stays true, and asserts the stall is under test::scaledMs(100). A synchronous write inside set or remove would block before that measurement starts, so nothing catches it. The "none waits for a write" half of the test name is asserted only indirectly, through g_wroteOnMainThread, and that flag probably doesn't cover every code path that could block.

The direct fix is to time the burst itself. I start a QElapsedTimer just before the loop. Right after the contains check on "Gone", I assert that it is under test::scaledMs(100), the same scaled bound the stall uses, so sanitizer or slow builds are scaled the same way. Even a single write on the burst's path would cost about 300 ms against the slow disk, so the bound separates a blocking write from a non-blocking one clearly. I keep the hasUnwrittenChanges check after the timing. That way the test still proves the writes were deferred rather than skipped.

I also want the stall figure visible on passing runs. The existing message prints only on failure, so I print the longest stall with std::printf, casting to long long for a portable format. That needs cstdio, and QElapsedTimer needs its include. Apart from the comment above the burst, nothing else in the test changes.